The editor is gaining a zoom: the frame now maps its logical pixels to device pixels by a scale, and the window grows with it. The editor test fixture still moves and presses the mouse in raw window pixels, as if the scale were always 1. At any other scale the tests would hit the wrong spot. The tests need to open the editor at a chosen system scale and keep addressing controls in frame coordinates, with the fixture placing the mouse and presses where those logical points really lie on screen.

Right now the fixture's `moveMouse` adds the frame point straight to the window's screen rect. `drag` and `ctrlClick` hand `{point.h, point.v}` unchanged to `platform::soft::pressButton`. That was fine while logical and device pixels were the same. The frame now turns device presses and cursor positions back into logical pixels with `scale_.logicalPixel`, and it sizes its child window by `scale_.toDevice`. A test that passes logical points untouched would land a press at half the intended place at 200 %. I want one conversion, a `devicePoint` helper built on `CGuiScale(screenScale).toDevice`, used by every path that sends the mouse somewhere: the cursor move, the drag start, and the ctrl-click. That way no call site can forget it.

The fixture also needs to know the scale the editor opens at. I'll keep a `screenScale` member that defaults to 1.0. An `openAtScale` sets it, calls `platform::soft::setSystemScale`, and then opens the editor. This assumes the editor picks up the system scale when nothing else chooses one. That is worth checking in the editor's open path. The drag path points probably still go through `moveMouse`, so they inherit the conversion. Tests should pin down that at 200 % a press or drag aimed at a control's logical point still reaches that control. The frame maps both device pixels of a logical pixel back to it, so the test should also cover a device point that is not an exact multiple of the scale.